Several commands (Move, Uncalibrated move, a notching run, the tool strokes, and Load Tool) end any stopped job before they touch the machine. They do this through `machine_changed`, a jobs-layer function whose only job is to forward to `abandon_stopped_work`. The extra name hides what actually happens. It also makes the shell's jobs interface look as if it owns the rule. The commands should state directly that they abandon the stopped work, and the needless wrapper should go away.

Right now `move_command`, `run_command`, `tool_command` and the `IDM_LOAD_TOOL` case in `command` each call `machine_changed` with a phrase such as "a Move", "a notching run", the tool's `made` text, or "Load Tool (the feed calibration)". Its declaration in the jobs header says the stopped job "can no longer be carried on". Its definition is a single line that calls `abandon_stopped_work(what)`. The decision really lives in the sequencing resume code, so the wrapper adds a second name for one act and sends readers through the shell's jobs module to find it. I'll have these call sites use `abandon_stopped_work` directly and include "sequencing/resume.h" here. Then I'll delete the declaration and the definition from the jobs files. The other option is to keep the wrapper and document it better, but that still leaves a second name for the same act.

The behaviour has to stay exactly as it is. Every argument stays the same. Each call keeps its place after the cover and readiness checks and the confirmation question, and before `machine_work`. Load Tool still abandons only when `machine_ready()` holds. I still need to grep for any other `machine_changed` callers, including tests, before removing it. Existing tests of abandoning on Move, Run and Load Tool should pass unchanged, because only the route to the same function differs. While I'm in the jobs code, I'll also fold the repeated "Connecting to the controller…" steps into one helper.